The delay plugin has no versioned state of its own, so saved sessions are fragile. Projects saved with the first release must still load correctly: those chunks carry no identifying tag, hold only seven values and have no sync switches. Sessions saved from now on should be marked so that future releases can tell versions apart. MIDI learn and unlearn also need to be driven properly from the editor's learn button. Preset changes made in the editor, and state loaded by the host, should update every on-screen control, not just a few displays.

Right now the class overrides `ProcessBlock`, `ProcessMidiMsg` and `OnReset`, but not state serialization, so it probably falls back on whatever the base class writes. There is no version marker in the chunk. The MIDI-CC map can be changed by anyone through a public `setMidiCCMapping`, which writes `midiCCMap` directly with no thread discipline, even though `learnArmed` already exists as state. The refresh flags cover only the rate display, freeze and MIDI learn. There is nothing that says "redraw everything", and that is what a preset change or a host state load needs.

The root issue for state is the first version's format. It has no tag, has seven values and lacks the sync switches. I will start every new chunk with the tag "Tolmar Charge Chain Delay_2.X.X". On load I compare only the prefix "Tolmar Charge Chain Delay_2.", so any 2.x chunk is accepted. `isOldVersion1` decides, from the chunk and `startPos`, whether the data is untagged first-version data. Edge cases matter here. The chunk may be shorter than the tag, so the prefix check must not read past its end. `startPos` may be non-zero, so the comparison must start there rather than at zero. An old chunk has to be read as seven values, and the sync switches probably need sensible values, since that data has none. After either path, raising `kRefreshAllControls` lets the editor redraw without being called from inside the host's state call.

For MIDI learn, I could keep `setMidiCCMapping` and call it from the editor. But the map is read on the audio thread by `getMidiCCMapping` during MIDI handling, so writing it from the main thread would race. Instead, the editor only arms or disarms learn and unlearn through `doMidiLearn` and `doMidiUnlearn`. The binding itself happens in `setMidiLearnCC` on the audio thread, when a controller arrives. That lets me remove the public setter entirely, so nothing else can bypass that route. `ProcessMidiMsg` will push messages into an `IMidiQueueBase`. `handleMidiEvents` then drains that queue in `controlStep`, and `applyControlChange` and `learnStep` split normal CC handling from learn handling. Controllers outside the valid range still have to be ignored, because the getter already bounds-checks against `kNumMidiControllers`.

Presets also need work. `changePreset` gives the editor's preset switch one main-thread entry point that can raise the all-controls refresh. A variadic `makeInitialPreset` lets `initPresets` list the factory values compactly. I need to check that the argument count and types passed to it match the parameter count exactly, since a variadic call cannot check that for me. The editor side, including its learn button and the overlay styling for menus, has to be wired to these calls.

Tests should pin down several things. A save-then-load round trip must return identical parameter values. A hand-built untagged seven-value chunk must load without misreading later data. A truncated chunk and a non-zero `startPos` must both be handled. Arming learn and then sending a CC must bind that controller. Unlearn mode must clear a binding. Out-of-range controllers must change nothing.